The data-driven test for change-time parsing carries two columns that say the same thing: a boolean for whether the text parses, and an expected seconds value that is only meaningful when it does. Every failing row still has to supply a dummy 0.0, and the test body branches on the flag. Please tidy this test so each row states a single expected outcome and the check is one comparison. The cases covered must stay exactly the same. This is part of a wider pass to make the test suite shorter and easier to read.

Right now changeTimeParsing_data declares three columns: text, a bool parses, and a double seconds. Every row that should fail also fills in 0.0 for seconds, and that value is never read. The test body fetches all three, calls parseChangeTime, compares has_value() against parses, and compares the value only when parses is true. The same fact is written twice per row, and a reader has to work out that the 0.0 on failing rows means nothing.

I can fold both into one column by comparing parseChangeTime(text).value_or(-1.0) against the expected seconds, with -1.0 standing for "does not parse". A sentinel only works if no valid parse can ever return it. In the rows I have, successful parses give either 1714564800.0 or 0.0, and "-1714564800" is one of the rows expected to fail, so negative results are not valid outcomes. That makes -1 a safe marker for these cases. I'll leave a short comment on the column saying -1 means "does not parse", so a later reader doesn't take it for a real timestamp. I could use an optional<double> column instead, but that needs a QMetaType registration for the data column and extra noise in every row. The sentinel keeps the rows plain.

The edge cases to watch are the "zero" row, the "signed digits" row, and the failure rows. The "zero" row must still expect 0.0, so I have to make sure I don't collapse failure into 0 the way the old dummy values did. That collision is exactly why the sentinel has to be negative. The "signed digits" row has to stay a failure. If parseChangeTime ever began accepting negative Unix seconds, an input of "-1" would give a false match against the sentinel. None of the current rows do that, but it is the limit of this approach. QCOMPARE on doubles uses a fuzzy compare, so -1.0 and the real values compare cleanly.

Every row keeps its name and its input text. The utc, offset, negative offset and unix seconds rows all still expect 1714564800.0. The fractional seconds, no zone, date only, space separator, month 13, february 30, signed digits, decimal digits, arabic-indic digits, empty and too many digits rows all become -1.0. Coverage stays the same: each row still pins down both whether the text parses and what it parses to. A single comparison now reports a mismatch with both values in the failure message.

Nothing else depends on this test's columns. The neighbouring test files in this cleanup get similar trims, such as merging cases into data rows or dropping QStringLiteral where a plain literal will do, but those are independent. The parser itself does not change.